The checker that validates leaf widths in decoded trees skips fields now marked " [beyond section_length]", because the note follows the width suffix. Such fields, read from bytes past the section's end, should still have their declared bit width checked against their spans.

Today CheckLeaf passes the node text straight to WidthSuffixOf. That function bails out unless the text ends with ')'. The section readers now append a note in square brackets after the width suffix for fields that section_length leaves out, such as "0xFFFFFFFF (32 bit) [beyond section_length]". So those leaves never count as checked, and a wrong span on them would slip through. I'd rather strip the note before parsing than teach WidthSuffixOf about brackets, since its right-to-left reading and its valueEnd offset stay valid on the trimmed text.

The trimming only acts when the text ends in ']'. It cuts at the last " [", and if there is none it leaves the text alone. A value that itself contains brackets but no trailing note is therefore untouched. A test should feed a cut section, like the SIT whose CRC_32 reads the stuffing, and check that its CRC_32 leaf is counted and its 32 bits match its spans.